When connect() cannot start an attempt because no io thread can be created, the owner gets no close notification and cannot tell what happened. Such a failed start should still report its reason through on_close_callback before connect throws, so the owner's state stays consistent.

Today the header says all three callbacks run on the io thread, and on_close_callback marks the end of an attempt with the reason text. The owner relies on that callback to learn that the attempt is over and that it may call connect() again once is_disconnected() is true. An attempt whose io thread never starts breaks that model. There is no thread to run the Session, so nothing reports the end of the attempt, and connect just throws. The owner then sees the exception but no close notification. Depending on how the disconnected flag is handled, that can leave the owner's view of the connection out of step.

I'll make connect call on_close_callback synchronously, on the caller's thread, with a reason, and only then rethrow. I'm not swallowing the exception, because callers may already depend on connect throwing in this case. The header has to say that this one close callback may run on the caller of connect rather than the io thread. Owners that assume io-thread affinity or hold locks around connect need that warning.

The connect implementation probably needs to reset the disconnected state before invoking the callback, and that still needs checking. A test should force thread creation to fail. It should then check that on_close_callback fires once on the calling thread with a reason, that on_open_callback is never called, that connect throws afterwards, and that is_disconnected() is true.